Parameter names in the data-pair list code are inconsistent with the rest of the codebase. fromJSON, Assign and SetBytes take parameters named JSONStr, Source and Str, while locals and other parameters use lower camel case. The same mismatch shows up in the monitor and settings classes. Parameters should follow one lower-camel-case style across these classes so the code reads uniformly, with no change in behaviour.

Today TDataPairList::fromJSON passes JSONStr to ParseJson. Assign returns early when Source is null or equal to this, then clears, reserves and copies each pair. SetBytes hands Str to ForEachValueEntry. Locals like doc, pair and value, and parameters like number and value, are already lower camel case. Only these parameter names break the pattern, which looks like a leftover naming habit. I want the names to be jsonStr, source and str. I will rename them in both the declarations and the definitions so the header and source agree. TMonitor, TMonitorList, TOnIMMessage and TSettings get the same treatment so the convention holds project-wide.

This is purely a rename. It does not touch the null/self guard in Assign, the reserve-then-copy order, or the early return on a failed parse. The header comments still say "Source" and "Filename". I could reword them, but I will leave the prose as is, and it is worth a look later. No new test is needed. The existing tests for fromJSON, Assign (including null and self) and SetBytes should pass unchanged, and callers are unaffected because C++ parameter names are not part of the call interface.